A custom voice folder can contain broken sample files: an empty file, a file that is not audio at all, or a truncated WAV. Whatever the voice folder holds, the co-driver must keep calling the stage. An empty sample should be skipped when loading so the host's own sample of the same name plays instead. Non-audio or cut-short files should be handed to the host as they are, and its player copes. This behaviour needs a test so it does not regress.

The fixture's log reader takes the fifth tab-separated cell as the sample and pairs it with the third cell as `sample@time`. For entries that start with "test/" it keeps everything from offset 5 up to the last four characters. That only works when the cell is exactly "test/name.wav". The new case logs a file the host could not treat as audio, and it probably carries a marker after the file name, such as "test/fr.wav (no audio)". Trimming by length would then cut into that marker and leave garbage. So I change the reader to drop the "test/" prefix and then remove the first ".wav" wherever it sits. That gives "fr (no audio)" and keeps plain entries as "hl". Host bank entries like "bank:HAIRPINLEFT" contain neither, so they pass through untouched.

The new test writes three files into the test voice. hl.wav is empty. fr.wav holds plain text. hr.wav is the first 60 bytes of a `tinyWav(3)`. It then sets up a stage with a hairpin left, a fast right and a hairpin right between start and finish, drives it, and requires a clean exit with exactly three callouts. The empty hairpin-left sample must fall back to the host bank. The text file must reach the host and be reported as having no audio. For the truncated file I only check the "hr" prefix, because whatever the host appends to it is not something this test should fix in place.

The loader side still needs a look. It has to skip zero-length files rather than register them, and it must not reject malformed ones, or the test will see a missing or substituted callout.